Merging a loaded background under a band walks each row a byte at a time. For monochrome pages it also works out the background's edge for every byte, which makes wide pages slow. I want long monochrome rows merged faster, with the result exactly as it is today. That means black from the background is added, pixels past the background's right edge are left alone, and bits past the band's width are cleared. I also want tests that check every pixel of long colour and monochrome rows, so that any speed-up cannot quietly break row tails or edges.

Today MergeMonochrome loops over the whole bytes of each band row. For every byte it calls BackgroundByte with background.GetWidth(), and that call masks the background's partial last byte. A partial band byte is then masked with partialMask. This is correct but byte-by-byte, and it redoes the edge work on every byte. I'll split the row into three ranges. Bytes wholly inside both the band and the background (min of width/8 and backgroundWidth/8) need no edge care, so I clear background black there eight bytes at a time. I use memcpy loads and stores so alignment doesn't matter, and finish the leftover bytes with a byte loop. The bytes up to (backgroundWidth+7)/8 still go through BackgroundByte so the padding bits are masked. Bytes past that are left untouched. Before, they still went through BackgroundByte, which probably gives nothing there, so the result should match, but I want to confirm that. The partial band byte keeps its current handling. Pulling the row into MergeMonochromeRow keeps the outer loop to fetching rows.

The risks are at the boundaries: where the word loop ends, where the inside range stops short of the background's ragged edge, and the band's own partial byte. So the monochrome test uses a 150-pixel band with backgrounds of 150, 131 and 100 pixels. These give an equal width, a background ending in a partial byte, and a background narrower than the band, with the word loop crossing its 8-byte steps each time. Dot patterns from different seeds make page and background differ, and the expected picture is the page with the background's black laid on only where the background has pixels.

For colour I test widths 1, 8, 9, 17, 45 and 130. This catches any chunked loop's tail. It also covers the stride padding and the blue-green-red order of the background against red-green-blue in the band. Every byte is compared with page & level.